When the settings read pass changes the stream key, nothing hands the new key to the running sender. Failures on the settings side have no place to be logged or posted. The web whitelist is rewritten by the read pass while the web listener reads it on its own thread, with no coordination between them. The read pass needs a way to deliver key changes and report failures, and whitelist access must not race.

CommonBase is the parameters object as the parameter model sees it. Today it exposes history syncing, the stream settings and a few web fields. webWhiteList is a plain char buffer. The web listener reads it on its own thread, and the read pass may rewrite it, so the two can overlap. I want a mutex next to the buffer that both sides hold. I make it mutable so const readers can lock it too. The reading and writing sites still need a check that they take it.

For the settings-file work (saving with ".NEW" and ".bak", and logging failures through the instance config), the model needs a way to reach the instance config from the parameters object. I add a virtual that returns null by default, because some parameters objects, probably tests, have none. Stream-key changes from the read pass go through a second virtual, and its default does nothing when no encoder is running. Non-pure defaults keep the existing subclasses compiling. Tests should pin down that the whitelist updates under the lock and that a null instance config is tolerated.